Members added to a running game and the canteen items ordered during it are only written out when the game ends. While the game is still running they are neither stored nor marked for sync. A crash or restart loses them, and the pending-sync count does not show them. Persist them while the game runs and include them in the pending count.

The DAO already has updateRunningLines. It writes member_ids and products for a game whose end_time is still null and returns false if the game has ended. Nothing above it in the repository or provider reaches it, so running games keep their lines only in memory. It also leaves is_synced alone, so even a stored update would never be picked up as pending. I will make the update also set is_synced to 0. Then I add a pass-through GameRepository::updateRunningLines, and a provider coroutine storeRunningLines that awaits it, refreshes the pending count and calls notify.

The coroutine follows the same pattern as assignMemberToGame. It guards with a QPointer across each co_await, and on an exception it logs the game id with errorText instead of propagating it. I leave the bool result unused for now. A game that has already ended makes the update touch no rows, and that should stay harmless. Tests should check that a running game's lines persist with is_synced 0, that an ended game is left untouched, and that the pending count rises.